The sheet tests open the property sheet through Create(), not through the steps the program uses to set up its sheet. The tests should get the same fully set-up "Varnolix" sheet the program shows, on screen and active, without entering a blocking modal run that would stop them from driving the pages.

Today SheetTest::OpenSheet builds a plain CModPropertySheet("Varnolix", nullptr, 0) and calls Create() on it. Before that call it makes it theApp.m_pMainWnd, and afterwards it activates SheetWindow() and waits for it to become active. I want the test to go through the same setup the program uses: build the window, run OnInitDialog, then show the window, with no modal loop. BuildWindow and OnInitDialog are probably not public, so calling them from the fixture needs a thin subclass. I add ShownSheet, which fixes the constructor arguments and has a Show() that runs those three steps. m_sheet then holds a unique_ptr to ShownSheet, and OpenSheet calls Show() where it called Create().

I still need to check whether anything else in the project calls Create() and whether it should remain. The existing activate-and-wait assertion should still hold. It pins down that Show() leaves a window that can become active without blocking. Tests that rely on state set in OnInitDialog, such as the kIncomeAllPositive case, probably also confirm that initialisation ran.